The fast search page reaches the results page and the news page by asking the page host for them. That means the host interface has to hand out concrete page types such as ResultsPage and NewsPage to anything that holds a PageHost. This ties the search UI to the window's layout and makes the host interface broad and hard to fake in tests. The fast search page should instead work with the two result lists it is given. Starting, stopping and following searches should behave exactly as they do now, and the host interface should be able to stop exposing individual pages.

Right now FastSearchPage uses m_host->resultsPage() and m_host->newsPage() in three places. startSearch shows the results page and starts the selected category's worker there. stopSearches stops both lists. startWorker sends a roster entry to the news list or the main list depending on entry->list. Separately, followSearches already receives the two lists as ResultListPage pointers, so it can enable "停止" and Esc while either one runs. That leaves two routes to the same objects. The host route forces PageHost to know ResultsPage and NewsPage, and I want to drop those accessors from the interface.

The route that already exists, the list handed in by the main window, is the one to extend. I'll rename followSearches to setResultLists(results, news), store the two pointers as m_results and m_news, and build the followed list from them. Then startSearch calls m_host->showPage(m_results) and m_results->startWorker. stopSearches and startWorker use the stored members, with a ternary on ResultList::News. I considered a host method that shows a list by kind, which other callers will probably use instead. But this page already holds the pointers, so routing through the host again gains nothing. The members start as nullptr, so setResultLists must run before any search. The main window calls it in buildPages after creating the news page, so that holds, but any other construction path, tests especially, still needs a look.

Other code changes along with this. The header gets the new declaration and the members. The includes move to the shell headers and resultlistpage.h and drop resultspage.h and newspage.h. The main window calls setResultLists. Elsewhere, callers of the removed host accessors, such as page actions, will need showResultList and a host-level startWorker. A test should check three things: a search starts on the list passed as results, a news roster entry goes to the news list, and the stop controls follow both lists.